When a search is killed, the next one reclaims the working folder it left in the temporary folder. Today any folder there with a working folder's name is taken as ours, including one another user moved in from a folder we share with them. Reclaiming it would destroy the user's only copy of their files. A folder that does not look like one this program made should be left untouched, with a warning naming it and saying why. Reclaiming should also clear the name-reserving placeholder, so a killed run followed by a clean one leaves nothing behind.

Right now the test helper leftInTemp skips every entry ending in ".TMP", so the tests never check the placeholder files that reserve a working folder's name. That hides two things: whether a run and its reclaim clean up after themselves completely, and which placeholder goes with which working folder. killedRunIsReclaimedByTheNext only checks that one ".~MorvaneFilesFinder" folder is left after the SIGKILL and that the next run logs the "Released the working folder left by an interrupted search" row. It never checks that the temporary folder ends up empty.

The real problem is how a leftover folder gets recognised. The next run trusts the name pattern alone. The temporary folder is usually world-writable, and rename does not copy a tree, so another user who can write to a folder of ours, such as a folder shared with a group, can move that folder into the temporary folder under a working folder's name. The next search would then treat the user's files as scratch space and release them. The name only shows what the folder claims to be. Its properties have to show that our program made it. A working folder we create has mode 0700, while a shared folder that someone else could rename typically does not. So the scanner should check permissions, and probably ownership as well, before it reclaims anything. If a check fails, it should emit a Warning row, "Left alone: not a working folder left by an interrupted search", give the path, and give a reason such as "Its permissions are 0777, not 0700". Refusing with a specific reason is better than quietly skipping the folder, because the user can then see that something odd is in their temp folder.

I'm changing leftInTemp to list everything, placeholders included, and to sort the result so tests can index it reliably. With that, the killed-run test can pin down that exactly two entries remain after the crash: a ".TMP" placeholder and the working folder, sorting in that order and sharing their first nine characters (the tilde plus the hex token). It can also require that the temporary folder is empty after the next run, so the reclaim has to remove the placeholder together with the folder. The released path in the log row then comes from left[1].

The new test, folderPlantedByAnotherUserIsLeftAlone, needs a second identity. It skips unless it runs as root and setpriv is on the PATH. It builds a shared folder with mode 0777 containing a project folder, also 0777, that holds a file A0/notes with the content "the user's only copy". The temporary folder gets mode 01777. Acting as nobody/nogroup with groups cleared, the test adds a lock file to the project and renames it to "~0123ABCD.~MorvaneFilesFinder" inside the temporary folder. It then runs an ordinary scan, expects exit code 0 and exactly one matching warning row, and reads the file back to confirm it is untouched. That needs QStandardPaths for findExecutable.

Some edge cases to watch. The planted folder contains a "lock" file, probably so it imitates whatever a live working folder holds, which means the lock alone must not count as proof that we own the folder. Renaming does not change ownership, so the planted folder still belongs to the user and an ownership check would not reject it. I want the permission check to produce the reported reason, and I'll confirm that against the order of checks in the scanner code. A planted folder has no placeholder beside it, and reclaiming must not fail when that placeholder is missing.

Beyond the test file, the reclaim path in the scanner needs the verification step and the new warning, and placeholder cleanup has to be added both to normal shutdown and to reclaim. Other tests that used leftInTemp and relied on it ignoring ".TMP" need a look, because they now see placeholders.